A max-flow solve on a large graph runs to completion with no way for the caller to see how far it has got or to abandon it. A UI or service that runs it on a worker thread cannot show progress or cancel a solve the user no longer wants. Another thread should be able to follow a running solve's progress and ask it to stop soon. A solve that is never asked to stop must give the same result as before.

Right now maxflow() loops until no active node is left, and after each augment_path() drains every orphan it produces. Nothing inside it looks outside the graph. Once a solve starts, the caller waits. The check I add has to be cheap because the main loop is hot. So I will poll an optional SolveControl, reading its atomic flag with a relaxed load only when clock % POLL_STEPS == 0. One pass through orphan adoption can also run a long time, so drain_orphans() polls too, every POLL_ORPHANS adoptions. Each poll also stores the augmentation count into control->progress. That gives the watcher one unit of progress per path. The final count is stored at the end of the solve.

I considered stopping cleanly and keeping the trees, so a later solve could resume. That would mean finishing the orphan work first, and that is exactly the slow part. Instead a stopped solve drops its pending orphans: orphan_head and orphan_tail are cleared, and the links go back when the pool is released. The trees and residuals are then left inconsistent. I will document that an interrupted graph is only fit to be destroyed. The expensive-check assertion has to allow for stopped. The counters and the flag are reset at the start of every solve.

The test builds a unit-capacity grid whose max flow is exactly side. With a control attached but no stop, it should get the same flow, interrupted() false, and progress equal to side. With a stop requested before the solve, the first poll should end it: the flow comes out below side and interrupted() is true.